The maintenance folder, the parameters file that holds the database login, and the lock file are made with whatever rights their parent folder passes down. On most installations that means every user of the machine can read them. They should belong only to Administrators, SYSTEM and the user running the program, with nothing inherited from above. Folders and files that an earlier version already left open should get the same rights and keep their contents. A folder should pass these rights to what is made inside it. When something cannot be created, the error should say why.

This test program already covers the lock with `trava`, which takes a lock in a `PastaTemporaria`. Each case is registered by name in the table in `wmain`, and the helpers `VERIFICA`, `erroDe`, `gravaArquivo` and `leArquivo` are already available. The library now makes folders and files for administrators only: `Cria_Pasta_Privada` and `Cria_Arquivo_Privado`, and `Trava` creates its file the same way. Its security descriptor comes from SDDL "D:P" with full control (FA) for BA, SY and the current user's SID, plus OICI on folders. I need a case that checks those rights as the system reports them back, not as the library intended them.

To read the rights back I use `GetNamedSecurityInfoW` for the DACL and `GetSecurityDescriptorControl` for `SE_DACL_PROTECTED`. I turn each ACE into a small comparable record: the SID as text, the mask and the inheritance flags. Any ACE that is not an access-allowed entry is recorded as "tipo N", so an unexpected deny entry makes the comparison fail instead of being skipped. The expected list is Administrators (S-1-5-32-544), SYSTEM (S-1-5-18) and this process's user, each with `FILE_ALL_ACCESS`, in the order the SDDL string gives. I compare the whole list. Only checking that Everyone is absent would miss an extra entry or a lost inheritance flag. I get the user's SID from the process token. That needs `aclapi.h` and `sddl.h`, included after `windows.h`.

Wine does not store ACLs. It maps the given ACL to Unix permissions and reports back an owner/SYSTEM/maybe-Everyone list. So under Wine, which I detect through `wine_get_version` in ntdll, an exact comparison cannot hold. For things created with the ACL I can still check that Everyone (S-1-1-0) is missing. For a folder or file that already existed, Wine leaves it at 0775 whatever ACL is applied, so there I only check that the ACL could be read. `verificaPrivado` takes a flag saying whether the object was newly created.

The case covers three situations. First, a new folder must carry OBJECT_INHERIT|CONTAINER_INHERIT on each entry. A new file inside it and the lock file must carry the same entries with no inheritance flags, and the new file must be empty. Second, a folder created with default rights, holding a file with contents, gets both calls twice. Each time the rights must match and the contents must be unchanged; this pins down that applying the ACL to an existing object neither truncates nor recreates it, and that a repeat call is harmless. Third, the errors. A plain file where the folder should be must fail with `ERROR_ALREADY_EXISTS`, so an existing file is not quietly accepted as the folder. A folder or file under a missing parent must fail with `ERROR_PATH_NOT_FOUND`, so neither call creates intermediate folders.

The lock check goes through `Trava::Obtem` and keeps the `Trava` alive while its file is read. That confirms the file is created private while the lock is held. I still need to check that opening it with WRITE_DAC does not interfere with the lock.

In this file, the case has to be added to the `wmain` table as "privados" so the runner can pick it. The header comment now describes the new calls and the lock's rights. On the Qt side, a matching test probably checks the Unix modes 0700 and 0600 and whether another user can read the files.